When a run writes its outputs (the depth map, the colour map and the disparity and confidence TIFFs) and one write fails partway, for example on a full disk, the files already written stay behind. The directory then holds a mix: a new map beside older diagnostics, or new diagnostics beside an older map. A failed run should leave every output file exactly as it was, with no stray temporary files. It should exit with status 1 and print an error that names the output it could not write. A successful run should still replace all of them.

Today each output is probably written straight to its final name, one after another. A failure on any but the first therefore leaves the earlier files already overwritten. The check that refuses uncreatable outputs before any work does not help here. A full device can be opened fine and only fails when the bytes go out. The fix I want is to write every output aside first and put them all in place together only once every write has succeeded. If any write fails, the held files are discarded. The PNG writer gets an overload taking an `output_held *`, so the written file waits with the run's other outputs instead of landing at once. The TIFF writers need the same treatment, and I still need to look at where the run's writes are sequenced.

One edge needs care. The test makes the failing output a symlink to /dev/full. If my temporary file simply got renamed over the destination, the symlink would be replaced and the device never touched, so nothing would fail. The write has to really go where the name leads and report "cannot" for it. Temporary files probably start with a dot beside the target, and every one must be removed on failure.

The test loops over no failing output and then each output as the full device in turn. The other outputs are pre-filled with "older <name>". With no failure, the exit status is 0 and every file differs from its older content. With a failure, the exit status is 1, stderr contains "error: <name>: cannot ", and every other file still reads "older <name>". In every case, no dot-prefixed file is left in the directory. It skips when /dev/full is absent.